The help viewer's page is hard to read on a dark desktop, and some parts can be unreadable on any theme. Headings, links, code examples and note boxes carry colours that do not follow the system palette. Light-on-light or dark-on-dark text can result. This is worst when the desktop's link colour is itself dark on a dark background. Every piece of text in the help, including headings, examples and notes, should stand out clearly from whatever is behind it, on light and dark themes alike. Users should never have to change their desktop theme just to read the manual.

Before my change, the help page renders with the browser's default document styling. Loading it only checks that the help file opens, points the QTextBrowser at it and fills the contents tree. Nothing ties the colours of headings, links, preformatted examples or notes to the palette the application runs with. Any colour the page does not set falls back to the palette, and any colour it does set is fixed. So a dark palette combined with fixed box backgrounds or fixed heading colours can leave text with almost no contrast. The palette's own Link colour can also be too dark to read on a dark Base.

My plan is to build a default style sheet from the browser's palette and set it on the document before setSource. That is the right moment, because the style sheet then applies when the HTML is parsed. Headings and links take the Link colour only when it clears a contrast ratio of 4.5 against Base, using the web accessibility luminance formula. Otherwise they fall back to the Text colour, and links keep their underline so they stay recognisable. Boxes for pre and p.note get an explicit Text foreground and a background that is Base moved 8% towards Text. The h2 rule line is a 25% tint. Deriving these colours from the two palette roles, instead of hard-coding a light and a dark scheme, means any theme works, including odd ones. A small tint keeps box text close to the full text/base contrast.

The edge case that shapes the fallback is the "dark, dark links" palette: a near-black base with a navy link colour. Without the contrast check, headings would vanish on such a palette. I also want the test to cover a plain light palette and an ordinary dark one with a light-blue link that should be kept.

The test sets the application palette before CHelpViewer::ShowHelp and restores it right after. The browser picks up the palette at creation and the style sheet is built at load. I am assuming ShowHelp creates a fresh viewer each time; that needs a look, since the viewer is held in a static QPointer and a reused instance would keep the earlier palette. The test walks every block and fragment of the document and skips whitespace. For each fragment it takes the foreground (falling back to the palette Text) and the background, choosing the fragment's own first, then the block's, then Base. It requires a contrast of at least 4.5. The failure message names the colours, the ratio and the start of the text.

The test also requires more than 100 checked fragments. That guards against a page that failed to load and so passes trivially. The test computes luminance on its own rather than calling into the viewer's helper. That way a mistake in the helper cannot hide itself in the check. Both files need QPalette, <algorithm> and <cmath>.